PDFs whose page tree loops back on itself, or whose root lists no pages, are refused with "The PDF's page tree is damaged." The pages are usually still in the file as page objects. Such files should open with those pages recovered instead of failing.

Today the hostile-file suite expects a page tree that lists itself, or two nodes that list each other, to end in the error "The PDF's page tree is damaged." That protects the walk from looping forever, but it throws away documents whose pages are still present as /Type /Page objects. The better outcome is to repair them. When the tree yields no pages or cannot be walked, take every /Type /Page object once: in the order the tree reaches them if it can, otherwise in file order. Recovered pages must keep inherited attributes such as the MediaBox.

Keeping the refusal would be simpler, but the repair tests show the content is there to recover. In this file, the two cycle cases change to the empty expectation, which probably means a correct result rather than an error message. I also add a two-page cycle case and an empty root /Kids case. Other edge cases are a missing kid, a font used as a kid, and a font among the pages. The repair suite pins down page order and contents, and a separate check asserts the inherited 300 by 400 size.